Stepping a cursor through index leaves copies the freshly loaded node handle into the cursor, which costs an extra reference-count bump and release for every leaf crossed. Tag-order walks, now served from memory in exclusive use, should not pay this.

In both Tree::next and Tree::previous, each node comes from load(offset) into a local std::shared_ptr<const Node>. When the node has entries, the code copies it into cursor.leaf and returns, and the local is destroyed right after. That copy is pure overhead: an atomic increment, then a decrement. With the data file served from memory in exclusive use, this per-leaf cost matters more, so I will move the local into cursor.leaf instead.

The one trap is in previous. It sets cursor.index from node->entries.size() - 1, so that assignment has to come before the move, or it would read a moved-from pointer. next sets the index to 0 and never touches node again, so the move can stay where it is. leafOffset comes from the separate offset local and is not affected. The later node->left and node->right reads only run when entries is empty, a path that never moves. Behaviour does not change, so existing tests should hold. A walk test should cover both directions, with previous landing on the last entry of each leaf.